The end-to-end test that posts messages from one BBS, carries them through the mail servers and tosses them into a second BBS is out of step with how the scan now writes mail. It assumed texts go out byte for byte and that the sender's name always arrives quoted. Now the scan converts texts from the BBS's character set to UTF-8, labels them, and writes non-ASCII names as encoded words. The test should check that accented names, subjects and bodies, and subject text that merely looks like encoded words, arrive on the second BBS as they were written.

The round-trip test writes its messages into BBS 1 as UTF-8 bytes: umlauts in the sender, subject and body of the "marker-8bit" message, an accented file name, and a subject for "marker-2047" made of text shaped like RFC 2047 encoded words. It then runs the scan and post with "-S -C1 -Equorvin.test", fetches the mail, and tosses it on BBS 2 with "-T". Finally it checks each article's body and its From. For From it currently expects the quoted form, the test name wrapped in double quotes, whatever the name contains.

The scan no longer passes bytes through. It reads each text in the charset named by the message's CHRS line, or else in the BBS's own set, converts it to UTF-8, and writes MIME labels and encoded words. This test writes no CHRS kludge, so the scan would read its UTF-8 bytes as the BBS's default set, probably a code page like 437, and mangle them. The toss on BBS 2 presumably converts incoming UTF-8 back into the BBS's set in the same way. The simplest honest fix is to tell both BBSes that they keep their texts in UTF-8 by passing "--charset=utf-8" to the scan run on BBS 1 and to the toss run on BBS 2. Writing CP437 bytes into the fixtures instead would also work, but it would make the expected strings hard to read and would test less of what a UTF-8 BBS sees.

The From expectation has to follow the new header form. An ASCII name still goes out quoted, as in "\"John Smith\" <...>", and the toss keeps it that way. A name with umlauts goes out as a bare encoded word followed by the address, so after decoding BBS 2 stores it unquoted. So the check becomes the name followed by "\" <" when it is ASCII, and by " <" otherwise. I decide between the two with mime::IsAscii, which means including mime/bbs_charset.h.

The "marker-2047" case changes in meaning. Its subject is plain text that happens to look like encoded words. The scan should write it so that the receiving side does not decode it, and BBS 2 should show it as it was written. I am rewording the comment to say this. The existing subject comparison should cover it, though I still need to look at how that comparison is written.

What the test should pin down is that each accepted message arrives on BBS 2 exactly once. Its body lines, subject and attachments should match what was written, non-ASCII sender names should come through decoded and unquoted, and ASCII names should stay quoted. The refused message should stay in the outbound queue as before.